Changes made in Set Parameters only apply to the current session. If the user quits without choosing Save Parameters, the changes are silently lost and "Params.ini" keeps the old values. On exit, the program should ask whether to save changed solver parameters. Yes writes them to the file, and No leaves the file alone. If nothing changed, no question should appear.

Today `CMainFrame::closeEvent` deals with an unsaved document, then closes the stats widget and accepts the close. It never looks at the parameter blocks. `CTavDoc` keeps `m_params` in memory and writes "Params.ini" only from `SaveParameters`, so an edit is dropped without a word. I want the doc to hold a snapshot, `m_savedParams`. It is taken in `LoadSettings` after reading, or after falling back to defaults, and refreshed only when `SaveParameters` actually writes the file. `AreParametersChanged` then compares the live blocks with that snapshot. A dirty flag set from the dialog would go stale if the user changed a value and then changed it back. The comparison also avoids touching every setter.

The prompt goes after the document check, and the answer never cancels the exit. If the save fails, `SaveParameters` already reports the error. The test should check three things. A clean close asks nothing. A change with Yes writes the threshold to the file, which can be confirmed by re-reading it with a fresh `CTavDoc`. A change with No leaves the old value of 1 on disk.